Placing a frame tree, and asking a frame for its world scale, both recurse once per level of depth. A very long parent chain of particles, line points or nulls can therefore run out of stack. Placing trees and reading world scale should work at any depth, with the same results as today.

Right now CParticleObject::updateWorldMatrix builds its placement from the rotations and emit position, records the trail, and calls placeUnderParent. That base call composes the world matrix and then calls updateWorldMatrix on every child, so each level of the tree adds a stack frame. getWorldScale recurses the same way: it returns the parent's getWorldScale, or (1, 1, 1) at a root. CFrame is moving to a depth-first walk, where a non-virtual updateWorldMatrix visits each frame and calls its virtual updateOwnWorldMatrix. So the particle only needs to place itself. I rename its override to updateOwnWorldMatrix, make it void, and drop the return, since placeUnderParent no longer returns anything or touches children.

For scale, I drop the particle's getWorldScale override. I declare hasOwnWorldScale as false in its class declaration, so CFrame::getWorldScale falls back to parentWorldScale, which climbs in a loop to the nearest frame that has a scale of its own. That keeps the old meaning, the parent's scale or (1, 1, 1) without a parent, but uses no stack.

recordTrail stays before placeUnderParent, as it is now. A test should build a very deep particle chain and update it without a crash. It should also check that each world matrix equals its placement times the parent's world matrix, and that the world scale matches the nearest scaled ancestor's.